When a file has many lines that cannot be read, every bad line is kept in memory until the read finishes. A file with a huge number of damaged lines can therefore take as much memory as it has damage. The log should still name the first bad lines and then say once that the file has more lines that cannot be read. The rule for what counts as a readable text line should also be the same everywhere. Today the schedule settings reader accepts lines that are not UTF-8, such as a name typed in Latin-1, while this reader rejects them.

Today `BadLines::Report` trims the reason at a character boundary and appends each line and reason to a plain vector. The destructor stable-sorts that vector by line number, then walks it under `gLoggedMutex`. It skips lines already logged for the file's current stamp. It writes one message per new line until `logged.lines` grows past `kMaxLoggedLines`. At that point it writes the "has more lines that cannot be read" notice and sets `capped`. The cap only bounds what is logged. Memory still grows with every bad line, because everything is stored first and filtered at the end.

I want the storage itself bounded. The schedule reader already needs the same thing for its skipped lines, so both readers should share one container. That container keeps the first entries and counts the rest, through `Add` and `More()`. Once `reported_` holds only the leading entries, the loop may never push `logged.lines` past the cap, so it can't be the only place that notices overflow. After the loop, if `More()` is above zero and the file is not yet capped, I set `capped` and write the same notice once. I build that notice string once so both places print identical text. I am dropping the sort. Reports probably arrive in line order, but the container's ordering still needs a look before I rely on that.

The UTF-8 check in `NotText` is a full decoder that only this file uses. The schedule reader and its fuzzer now need the same judgment, so I move the decoding into a shared `text::Utf8CharLength`. `NotText` keeps only its control-character test and its two messages. Control characters are all single bytes below 0x80, so testing the byte at each character start is equivalent to the old check. The decoder must reject these cases:
- stray continuation bytes
- cut sequences at the end of the string
- overlong forms
- surrogates
- values past U+10FFFF

Those are exactly what the old inline code rejected, so this reader's verdicts shouldn't change. I prefer this over leaving a second copy in the schedule reader, because the two copies would drift.

Edge cases come from the per-stamp `Logged` state. If a previous read already capped the file, the new notice must not repeat. If every kept entry was already logged but more were dropped, the notice should still appear once. A fresh stamp resets everything. The byte trimming in `Report` is unchanged, so reasons cut mid-character stay well-formed.

Tests should pin down two things. A file with far more damaged lines than the cap should record exactly the first `kMaxLoggedLines` line numbers, with `More()` counting the remainder. Latin-1, overlong, surrogate, cut and stray-byte lines should be skipped, while a valid multibyte line with an emoji is kept. On the writing side, the schedule writer should refuse a non-UTF-8 value and leave the file untouched. The fuzzer's `Carries` should also require UTF-8.